Several date tests build their expected values as ordinary local-time date-times. The values under test are date-times with no zone: date text typed by the user, day counts converted to date-times, and DATE columns read back through the driver. The expectations therefore depend on the TZ of the machine running the tests, and rows can fail on a machine whose zone is not the one the tests were written on. Expected values should be built the same zone-free way the code builds its results, so the suite gives the same answer in any time zone.

Right now the rows in the short-date parsing data and the Delphi day-count data build their expected values as QDateTime(QDate(...), QTime(...)). That constructor gives a local-time value. The code under test probably returns naive date-times. The driver test should state that idea for DATE columns: they carry no zone and read back as naive date-times whatever TZ says. QDateTime equality compares the instant, not the printed fields. So a local-time expectation equals a zone-free result only when the local zone happens to line up with the form the naive value uses. On another TZ the same row compares unequal, even though the date and time fields match.

The fix is to build every expectation through the same helper the code uses for naive values. That is format::naiveDateTime, declared in format/DayCount.h, so this test file needs that include. I could force Qt::UTC by hand in each row, or set TZ at test start. Both would copy an assumption about how the naive form is represented, and they would drift if the helper changes. Calling the helper ties the test to whatever the project defines as naive, and it reads as intent: this value has no zone.

Edge cases matter here. The "time alone is on the zero day" row and the Delphi "epoch" row sit on 1899-12-30. The "before the epoch" row lands on 1899-12-29. In some zones, local time that far back uses odd historical offsets, and a local-time value there is exactly the kind that shifts. Midnight rows such as "short date" could also fall into a DST gap in zones that switch at midnight, where the local value is not valid at all. The rows that expect failure ("no such day", "month first is wrong", "a number is not a date") keep the default QDateTime(). An invalid value has no zone to disagree about, so those rows stay as they are. The parse row for "no year is this year" still takes the year from QDate::currentDate(). Only the wrapping changes.

The same mismatch exists in the driver tests. The dates bound into T_DATAS and the SYSDATE comparisons should also be naive there. While I am in sysdateIsOnePerStatement, I want the fake clock reset by a qScopeGuard rather than by a last statement. The lambda captures a local counter, and a failing QCOMPARE returns early, which would leave RoutineCatalog pointing at a dead frame.

The tests should show that the same wall-clock fields come back whatever the process zone is. These include date only, one-digit parts, a two-digit year, 12-hour PM time, the zero day, fractional days before the epoch, and a recent noon. Running the suite under a non-UTC TZ, ideally one with DST, is the real check. Other tests that build expected date-times the old way probably need the same look.